When a glyph in Font::Draw sits partly past the left edge of the target picture, the drawing code forms a pixel pointer that lies before the start of the pixel buffer. Even though only on-picture columns get written, that pointer arithmetic is undefined behaviour. Glyphs clipped at the left edge should draw correctly with well-defined pointer arithmetic.

Font::Draw clips each glyph to the target into firstRow..endRow and firstCol..endCol. For each row it builds `out` as the picture's pixels plus (top + row) * Width() + left, then indexes `out[col]`. When `left` is negative, the glyph's column 0 sits before the picture's row. On the first row of the picture, that pointer lands before the buffer itself. The columns actually written stay in bounds because firstCol is clipped. But creating that out-of-range pointer is already undefined, and sanitizers or the optimizer may act on it.

I'll anchor the pointer at the start of the picture row, `line`, and index it with `left + col`. That index is in range for every clipped column. I'll also turn the zero-coverage test into an early continue and bind a reference to the pixel, so it is computed once. A test should draw text with a negative x at the top-left corner, check the pixels, and run cleanly under a sanitizer.